When a merge runs with relayout on, every pass opens each input again and pushes every line through the whole reading pipeline. That happens even for large waypoint, route or track sections that the first pass has already read, checked and found laid out exactly as they would be copied. On big inputs this is wasted work in every later pass. The bounds scan should note which sections of each input already stand as they would be written, and what they hold, so later passes can copy them cheaply and still count the same totals.

Right now ScanBounds opens each input and records its GPX version. It then reads lines until it finds a bounds tag or a point line. From a point line it calls ScanPointBounds, which loops with do/while over input.ReadLine() and widens the extent. Nothing remembers where sections lie or whether their bytes already stand as a copy pass would emit them. So WriteSection has no choice but to open the input through OpenInput and go line by line. The scan already reads the lines of every input, all of them unless a bounds tag comes first, and it reads them with the same marks that the passes use, so that is the cheap place to learn which spans stand.

My plan is to have the scan feed every line it reads to a StandingSpanFinder. There is one finder per input, built over that input's KnownSections and a fresh StandingSpans slot. I size standing_spans_ like known_sections_, from InputCount(). The finder exists only when options_.relayout is set. I hold it in a std::optional and pass it around as a raw pointer, which may be null, so the non-relayout path costs only a pointer test per line. The part that needs care is coverage. The outer loop reads lines until it decides on the kind, and ScanPointBounds then keeps reading to the end. Both paths have to hand every line to the finder, exactly once and in order. The outer loop calls Take right after each ReadLine. ScanPointBounds starts on a line the caller has already given to the finder, so it must not take that one again. I turn its loop into a for(;;) that calls Take only after each later successful ReadLine, and returns true when ReadLine fails. The finder argument defaults to null, so other callers keep their behaviour.

I could instead run a separate pre-pass to find the spans, but that means reading every input one more time, which defeats the purpose. I could also have the finder wrap the LineSource, but calling Take explicitly keeps the hot loop readable. A bounds-tag input stops reading early. Its sections are then not read to their end, and the span type already treats those as absent. Early returns on failure simply leave the spans unset.

For tests, I want to run merges with copy_standing_spans on and off and compare the output bytes and the MergeCounts. The test cases should include inputs whose first point comes late, inputs with bounds tags, and inputs with sections above and below the 64 KiB threshold. I also want a test where the line that hands off to ScanPointBounds begins or ends a section, so that a double or missed Take would show up as wrong counts.